For a full-period micro-region computation, the combined outline currently covers every face of the curve mesh. Areas that are completely surrounded by shadows but never shadowed themselves get filled in. The full-period outline should keep those holes, matching what uniting the shadows directly would produce, so that it does not report unshadowed ground as shadowed.

When `r.fullPeriod` is set, `ComputeMicroRegions` collects the region of every cell in `mesh.Cells()` and unites them into `r.fullOutlines`. The mesh divides the plane wherever shadow boundaries cross, so it probably also has bounded faces lying between shadows that no shadow ever covered. Uniting all cells turns those faces into filled area, and the holes disappear. The fix is to keep only cells whose `center` lies inside some shadow at some sample. I'll add a small helper that loops over `shadows.samples`, skips samples marked `dark`, and checks `shadowsAt[i].AnyContains(point)`. Skipping dark samples seems right, since no shadows are drawn at those samples and they shouldn't mark a face as shadowed.

Testing one interior point per cell is enough, because a mesh face lies wholly inside or wholly outside each shadow. That only holds if `center` really is interior to its cell and not on an edge, which still needs a check. I could instead unite the shadow polygons directly, but that would redo the geometric work the mesh has already done. A test should place a ring of shadows around an unshadowed island and check that the full outline keeps the hole. The error path using `interrupt` and the compression step stay as they are.